The test that drops a folder with a subfolder onto the main form checks only that two articles reach the server with the right subjects and that the NZB names "day two/b.txt". It never checks that a real downloader can rebuild the files from that NZB. With a subfolder in play, it is unclear whether a common client like NZBGet gets the nested file back whole. I want the test to prove the round trip. It should use binary content under the yEnc encoding, and where nzbget is installed, download the NZB and compare every file byte for byte with what was posted.

Right now droppedFolderPostsOneBatchWithItsSubfolders creates a Holiday folder with a.txt and "day two/b.txt", each holding one line of text. It posts the drop, waits for the task list to drain, and then asserts three things: the two subjects start with "Holiday - a.txt (1/1)" and "Holiday - day two/b.txt (1/1)", and the NZB file contains "day two/b.txt". All of that is about what was sent. None of it shows a downloader can put the files back together. Tiny text files also barely exercise the encoder. A decoder would accept them even if line escaping or the part CRCs were wrong.

My plan is to switch the inputs to random binary files, 3000 bytes each, written with TestFiles::Write and TestFiles::Random. I'll seed Random with name.size() so the two files get different content. I'll also keep the names in one list, so the same list drives the writing now and the check later. I'll set rig.logic.State().Settings.Encoding to "yenc" explicitly. That way the test doesn't depend on whatever the default encoding happens to be, and yEnc is what NZBGet expects. The subject and NZB assertions stay, with .bin in place of .txt.

For the round trip, I'd rather run the actual nzbget binary than write a decoder in the test. A real client catches problems in the NZB format, segment ordering and yEnc headers that a homemade parser would share with our own code.

That makes the test depend on an external tool. If QStandardPaths::findExecutable can't find nzbget, the test calls QSKIP. It skips only after the existing checks have already run, so machines without nzbget still cover the posting side. NZBGet needs a config file pointing at the local INN instance. I'll write one under rig.dir, using PostedArticles::NzbgetConf built from inn.Port(), then run nzbget through PostedArticles::RunTool wrapped in "timeout 60" so a hung download can't stall the suite. I need to confirm that those helpers exist in PostedArticles and return what I expect. That means checking how they build the destination path and capture output.

One subtle point: NZBGet 21 puts every file of an NZB into a single folder named after the NZB. So the subfolder's file lands flat under dst/Holiday. Its relative path survives only in the subject line, not on disk. The comparison therefore reads get + "/dst/Holiday/" + QFileInfo(name).fileName() and compares it with the source file. It does not try to rebuild "day two/". I'll add a comment saying so, because otherwise someone might read the flat layout as a bug. If the two files ever had the same base name, this would collide, but the names here differ. When a comparison fails, the message shows the last 2000 characters of nzbget's output, which is usually where the cause shows up.

One smaller fix: the check on rig.unexpected currently uses QCOMPARE against an empty QStringList. I'll change it to QVERIFY2 with the entries joined by '|', so a failure prints the unexpected messages themselves instead of a bare list mismatch. The file also needs new includes for PostedArticles.h and QStandardPaths. In the end, the test should pin down that a yEnc-posted folder with a subfolder comes back byte-identical through a real client.